When a caller gets a TBitmap's DIB section through Handle() and tries to select it into their own DC, it can fail. The canvas may still hold that bitmap selected in its memory DC, and a bitmap can only be selected into one DC at a time. Callers need a public way to release the canvas's DC first, and the documentation should explain this limit.

Today Handle() returns the DIB section that the bitmap owns. Its comment only says the bitmap keeps owning it and that it is nullptr while empty. It does not mention that while the canvas has a DC, the section is selected into that DC. GDI allows a bitmap in only one DC at a time, so a caller's SelectObject on Handle() fails quietly. The class already has FreeCanvasContext, but it is probably protected or internal. I am adding a thin public wrapper, FreeCanvasDC, instead of exposing that member directly, so the public name says what it does.

I also want Handle() to stay a const noexcept getter. Having it release the DC behind the caller's back would be a hidden side effect on every call, and it would break code that only reads the handle. So the Handle() comment gets the warning, and the new method's comment says the canvas creates a new DC on its next use.

A test should check that after FreeCanvasDC, selecting Handle() into a fresh memory DC succeeds. It should also check that drawing on the canvas afterwards still works. One open question: what FreeCanvasContext does when no DC exists yet. I still need to check that calling it then is a harmless no-op.